The calendar control accepts any day value, including ones outside 0001-01-01 to 9999-12-31. That happens when a date is set directly, and when NextMonth or NextYear runs from the last days of 9999 or PrevMonth runs from 0001-01-01. The control stores the bad day, then cannot lay out or paint its month. Such a day should be refused with the usual date-encoding error. The calendar should keep the day it had, fire no change notification, and still lay out and report the year of the previous day.

Today TVtCalendar::SetCalendarDate only returns early when the new value equals FDate. Otherwise it stores the value in FDate, calls UpdateCalendar and then Change. If the value is outside the calendar, the failure shows up only later, in layout or painting, and by then FDate already holds the bad day and OnChange may already have fired. The month steps probably go through the same setter, so stepping past 9999-12-31 or before 0001-01-01 hits the same path.

The fix is to validate before any state changes. I can call DecodeDate on the new value at the top of SetCalendarDate, before FDate is assigned. DecodeDate already raises the EConvertError encoding error for values the routines cannot take, so the caller gets the platform's error rather than a new one. Because it runs first, nothing is stored and Change never runs. Clamping to the nearest valid day would be a worse choice, because it would hide a caller's mistake. The popup calendar's SetValue feeds this setter from the edit's value. It must now avoid passing out-of-range days, falling back to today as it already does for unreadable text. A small IsCalendarDate check in the date routines fits that job.

The test should cover several ways in. One is setting the day after 9999-12-31. Another is setting very large and very negative day numbers, from both a valid late date and an ordinary one. The rest are NextMonth from 9999-12-31, NextYear from mid-9999 and PrevMonth from 0001-01-01. Each must throw EConvertError, leave CalendarDate unchanged, count zero OnChange calls, let UpdateCalendar run without throwing, and report the year of the prior day. A small DecodedYear helper keeps that last check readable.